Two things go wrong near and past the critical point of alpha-beta fluids. First, a liquid inclusion said to homogenise a little above the critical temperature (for example alpha 0.9, beta 0.4 just above 379 °C) is refused as a three-phase state, or the interface gives a bubble point there. The fluid has a dew point at that temperature, not a bubble point, and the refusal should say so and name that dew point. Second, two-phase isochores of alpha 0.30, beta 0.05 with 10 % CO2 stop where a third phase briefly appears. They should carry on in two phases down to their floor, with the log saying where the third phase was met.

Today, a liquid homogenisation temperature a degree or less above the textbook critical temperature gets one of two wrong answers. Either it is refused with `RefusalCode::threePhases`, because the saturation point the engine's search finds there splits the liquid when compressed, or the bubble point is answered. The existing test `LiquidInclusionAboveTheCriticalPoint` pins the first behaviour at 236 °C for alpha 0.7, beta 0.1. That is misleading: above the critical temperature the boundary the fluid has is a dew curve. The right refusal is `noSuchState`, with a sentence that names the dew point instead of describing a second liquid. The cause is probably that the engine decides bubble versus dew against its own estimate of the critical temperature. That estimate sits a little off the textbook criticality conditions, which give 378.988 °C and 234.977 °C for these two fluids, and 450.96 K rather than about 451.15 K for the condensate. So I want the bubble-point call and the liquid isochore request to agree with the textbook side of the critical point.

I could keep reporting a three-phase refusal and just reword it, but that is wrong physically. The textbook feed turns stable above the named pressure and splits off only a little of a heavier phase just below it, which is exactly a dew point. So the refusal code changes too. The 236 °C test expects `noSuchState`, and its comment drops the claim that the liquid splits when compressed. The `ThreePhaseBand` test in another file has to accept a dew-point reason where the highest boundary is a dew point, and fall back to the three-phase check only otherwise.

The new parameterised test takes temperatures very close above the critical point and somewhat further off: 379.05 and 379.138 for the 0.9/0.4 fluid, and 235.68, 236.3 and 236.93 for the 0.7/0.1 fluid. For each it asserts that the temperature really is above the first textbook critical point, so the case cannot drift to the wrong side. Both the isochore refusal and the interface's `saturationPressure` bubble-point refusal must mention "dew point" and name exactly one pressure. That pressure has to lie on the textbook boundary, checked with `onTheTextbookBoundary`. Just below it, by `kSide`, the textbook stable split must put less than half the feed into the heavier phase, whichever of vapour or liquid that is by molar weight. This is the signature of a dew point rather than a bubble point.

While here, I fix the near-critical instantiation, which lists 379.05 toLiquid alongside 379.05 toVapour. Now that 379.05 is above the critical point, the below-critical liquid case becomes 378.95, and 379.05 moves into the new refusal suite.

The second problem is the two-phase isochore of the 0.30/0.05/10 % CO2 fluid. It currently ends with a note "a third phase ends the two-phase isochor at". What it meets is either the place where the stable pair of phases changes over or a thin three-phase band, and the right two-phase split exists beyond it. The test should therefore stop expecting a single terminating note. It should cover -64.75 through -59.25 °C. Each isochore needs more than ten points and must reach below -75 °C. Every point except the one at Th must have its other phase pass the textbook tangent-plane test with `kPlainSplit`. Any note must read "a third phase appears on the two-phase isochor between", name two states in descending temperature, and lie above the isochore's last point.

Edge cases to keep in mind are temperatures only hundredths of a kelvin above critical, where the dew and bubble branches nearly meet. There the split fractions hover near one half, so the test's below-half criterion relies on stepping by `kSide`. The saturation tests for the condensate move their top bubble-point temperature to 450.9 K for the same reason.